When a feed is read as Latin-1 because it has no charset declaration, or it declares a charset its text doesn't fit, the message file we save loses text. Header fields such as From and Subject get "?" for every character the charset lacks, and the body gets numeric references. A common case is a UTF-8 feed with no declaration: Cyrillic titles and authors end up as question marks. Such files should keep every character of the item. Files whose text fits the feed's charset should stay in that charset, unchanged. Link captions from the language file should use the file's charset where they can.

Today BuildFeedMessage always writes the file in FeedFileCharset(feedCharset). Every text goes through ToBytes, which calls WideToCharset. In headers a character the charset can't hold becomes "?", which is what iconv gives. In HTML, ToBytes notices that something didn't fit by counting question marks: if the output has a different number of "?" than the input, it converts again one code point at a time and swaps in NumericReference for each piece that came back as "?" from a character other than "?". The existing test pins exactly this behaviour. A title "Ж?" under iso-8859-1 yields a Subject of Base64 "??", and the description comes out as "a &#1046; ? &#128512; b". The header text is simply lost, and the question-mark counting is a guess at failure rather than a real report of it.

The root cause is that the file's charset is fixed before anyone checks whether the item fits it. I want to choose the charset per item. I'll gather the texts that come from the feed: author, title and date (each passed through OneLine), plus description, link and comments. I'll try each with an exact conversion, WideToCharsetExact, which reports whether every character fit. If all fit, the file keeps the feed charset, byte for byte as now. If any one fails, the whole file is written as UTF-8 with a UTF-8 Content-Type and =?UTF-8?B? encoded words. I considered keeping the feed charset and extending the numeric-reference trick to headers, but encoded words can't carry references, and a mixed file would read worse than a clean UTF-8 one.

Captions are different. They come from the language file, not the feed, so they must not flip the file to UTF-8 on their own. CaptionBytes currently emits UTF-8 only for utf-8 files and pure ASCII plus references for everything else. That means "Lire là" in Latin-1 becomes "&#224;" even though Latin-1 holds à. I'll have it try the exact conversion first and fall back per code point, so only characters the charset lacks become references. Windows-1251 then gets real Cyrillic bytes and 0x88 for the euro sign. Astral characters such as U+1F600 have to be handled as whole surrogate pairs, which ForEachCodePoint already does, so the reference is &#128512;.

Edge cases: a literal "?" in the text must not count as a failure, and the exact conversion removes that ambiguity. Empty author or title simply contribute nothing. The Date header is written raw, so in a UTF-8 file it is the date's UTF-8 bytes. Also, if only the link fails, say a Cyrillic path, that alone is enough to switch the file to UTF-8.

The ToBytes helper goes away. The caller in the RSS check probably needs nothing new, since the charset decision lives inside BuildFeedMessage. But the recorded Size has to match the file actually written, and an integration test with an undeclared UTF-8 feed should confirm that.

The tests need to cover several things. Each field on its own (title, author, description, link, date) forcing a UTF-8 file, with the exact encoded words, the raw description, and no "&#" anywhere. A fitting Latin-1 item, including a "?", producing the whole file byte-exact in iso-8859-1. And a table of captions across iso-8859-1, windows-1251 and utf-8, checking both the caption bytes and that the declared charset stays the feed's.